In batch mode, an output form can refuse an entry even though processing it succeeded. Today that refusal goes unreported: the exit status stays clean and nothing reaches stderr. A refused entry should count as a failure and print an error message naming the entry, just as a failed entry does.

In RunBatch, each entry's result goes to the form through form->Add. The status becomes kStatusEntryFailed only when result.failed(). Likewise, the stderr message, which is Excerpt(entry) followed by result.error, is written only for a failed result and only when form->TellsErrors(). The form has no channel to say it rejected an entry it was handed. So a refusal leaves the exit status untouched and prints nothing. I plan to have the form expose its refusal text through Refusal() and to query it right after Add. A non-empty refusal sets the failed status. It also sends a message through the same path, which keeps the hand_on() ordering so the message comes after the entry's block.

When both a processing error and a refusal exist, I report result.error, because the processing error is the root cause. Refusal() returns a string_view, so I take it as soon as Add returns and use it before anything else touches the form. I will still need to check how long that view stays valid in each form. Refusal itself has to be added to the form interface, and every implementation has to return empty by default. Tests should cover three things. A refused entry should give kStatusEntryFailed and print the excerpt with the refusal text. A refusal should print nothing when TellsErrors() is false, but the status should still fail. And when both happen, the processing error should be the message printed.